The limits that bound a scan are written as separate numbers in each filesystem reader: folder depth, directory size, FAT entries per directory, NTFS parent chain and path length. The same limit can drift apart between readers. Each limit should be defined once and shared, so the readers stay consistent and a limit changes in one place.

Today this exFAT scanner hard-codes kMaxDepth as 256 and kMaxDirectoryBytes as 256ull << 20. Another scanner repeats the same 256 for its own kMaxDepth. The FAT layout sets kMaxEntriesPerDirectory to 65536, and the NTFS side sets kMaxParentDepth to 1024 and kMaxPathLength to 4096. Nothing links the two depth values except that they happen to match, so someone could change one and forget the other.

I'll keep the class-level names, because the code probably uses them inside each reader. I'll just point them at a shared header of limits, and each file that uses a limit includes that header. That avoids renaming call sites or removing the local constants.

The shared values have to equal today's numbers so behaviour doesn't change. For NTFS, kMaxPathLength counts characters but its limit is named in bytes, so I'll reword its comment to say that. A test should check that each reader's constant equals the shared limit, and that a folder exactly at the depth limit is still read while one deeper than it is not.